Opening a file that cannot be read currently wrecks the window. The view empties, while the title, song label and filename field switch to the broken file. Any unsaved edits and undo history on the current document are lost. When a load fails, the document already on screen should stay open, keep its changes and history, and keep every label describing it. The same broken file should also be retryable afterwards instead of being refused as "already loaded".

Right now Situation() treats the window as showing a document exactly when document->Ready() is true. That question really belongs to the document, not the window. It is false during a failed load, and it is also false while an edit runs, even though the view still shows the audio the whole time. The window needs its own notion of whether the view shows a document. I'll track it as a flag. onLoaded sets it, alongside everLoaded. CloseActionExecute clears it after view->CloseDocument(). onReady keeps it only if document->Ready(), which covers an operation that really lost the document. Situation then counts the document as shown when the flag is set and the document is either busy or ready. That way an edit in progress is still "Busy" rather than "Loading". Deriving this from the view instead would tie window state to a widget, so I prefer the flag.

I still need to check that the document side actually keeps the previous audio, working file and undo file when a load fails, and drops whatever the failed attempt created. The test should make an unsaved edit, answer No to the question, and open a broken file. It should then expect the document Ready and Modified, Undo enabled, the title, labels and total length still describing the good file, no leftover files, and the import error shown again on a second try.